When the photo editor opens a photo from the card, whether by path or from in-memory bytes, it accepts any picture format Qt can read. A file named like a camera JPEG that is really an SVG or PNG then gets decoded and shown. Only JPEG should be read, and anything else should show nothing.

Today `EditImage::loadImage` builds a `QImage` straight from the resolved path, and `loadImageData` calls `QImage::fromData`. Both let Qt sniff the content and pick whatever plugin matches. So an SVG on the card under a `.jpg` name gets rendered, including any picture it pulls in by `xlink:href` from elsewhere on the machine, and a PNG is decoded as well. The camera only writes JPEG, so that is all this code should ever decode. I'll use a `QImageReader` with the format fixed to "jpeg" and turn off both `setAutoDetectImageFormat` and `setDecideFormatFromContent`. That way, when the JPEG reader refuses the data, no other plugin gets a turn and `m_photo` ends up null. This matches the approach in `MappedPhoto::decodeJpeg`.

For the byte path I wrap the data in a `QBuffer`, which needs its include checked. The path case keeps `Paths::resolve`. Whether symlinks off the card are kept out is decided elsewhere and still needs a look. Tests should pin that an SVG or PNG under a photo name keeps the tile placeholder and leaves the viewer pixmap null, while the card's own JPEG still shows.